When the journal page is printed with the print button, the preview's grid print job gets the right title, but its content is not checked against the journal view on screen. The grid job should print the journal as it appears: headings in the first row, then one printed row per view row, with the "Дата" heading in the expected place. Columns hidden in the view, such as the operation-line column, should take no width on the page.

The test PrintingAPageOrTheJournal activates the journal page through form.Pages(), clicks SpeedButton3, and checks only that StringGridPrintJob1().Title() is ":" plus JournalPageCaption() and that the preview opens. Nothing checks what the grid job actually reads. The job should draw on the journal's view, form.StringGrid1(), which is a QTableView over a model, so its output must follow that view: heading row first, then the model's rows, and a zero width for any column hidden in the view. Otherwise the hidden operation-line column would still take space on paper.

I am extending the assertions rather than writing a new test, because this path already puts the form and preview in the needed state. I get the job's GridSource through StringGrid() and assert it is non-null first, so a missing source fails cleanly and does not crash. The row count must equal model->rowCount() + 1 to account for the heading row. Cell(2, 0) must equal Utf8ToWin("Дата"), which shows the headings are read and converted to the printing encoding. For every column up to ColCount(), a zero ColWidth must go with isColumnHidden, in both directions, and I stream the column index so a failure names the column. I still need to check that the grid job and GridSource take their widths from the view in this way.

The test now uses QTableView members, so the file needs its include. I also reflow the iconv start call in Iconv to match the formatter. The arguments stay the same.